When eolconv is run with standard input and standard output on the same regular file, as in `< f >> f`, each block it writes is read back again, and the file grows until the disk is full. The tool should refuse such a run and say why on standard error. An empty input, or one already at its end, should still run as before.

The header declares the I/O layer that the filter loop uses: write_all, prepare_output, unread and report_error. Nothing in this layer tells whether the input and output descriptors are the same file, so the loop keeps reading its own fresh output. I am declaring a reads_own_output(in_fd, out_fd) predicate here, with a POSIX build and a Windows build behind it. Comparing names cannot work, because both ends are inherited descriptors and a hard link gives the same file a second name. So on POSIX I compare the device and inode of the open files, and on Windows the volume and file index. The check applies only to regular files. If the input offset is already at or past the file's size, nothing would be read back, so the run is allowed. When the offset cannot be read, I count the input as having data left and refuse.

The refusal message has no errno behind it, so report_error has to accept 0 and leave off ": <reason>". Its comment needs to say that. run_filter should call the predicate through FilterIo before it allocates anything, and return an EX_USAGE-style status. The fake I/O in the tests has to stub the predicate out, because its descriptors are not real. The tests should cover appending to f, opening f read-write, a hard link of f, an empty file, an input at its end, another file, a pipe and /dev/null.